On zink (Mesa 22.3.6, over lavapipe), one unit of polygon offset moves a face about twice as far in depth as it does on llvmpipe or softpipe. Our offset faces therefore sit at different depths depending on the driver. Outlines drawn as lines stand too far off the faces they outline, and in Varnek's cut-section diagrams the offset faces hide their inner edges. I want an offset to put faces and outlines at the same depths on every driver, matching what llvmpipe gives today, and on a driver with no usable depth attachment nothing should get worse.

The driver probe renders into its own small framebuffer that has only an RGBA8 colour renderbuffer. From that it works out how lists split quads, whether lines cover their quad, and whether quad outlines show a diagonal. Nothing it does tells me how far a polygon-offset unit moves a face. The edge-line geometry shader assumes Mesa's offset stage and adds the units times twice the depth buffer's resolution. The faces use whatever the driver's glPolygonOffset does. On llvmpipe the two agree. According to our notes, zink of 22.3.6 moves a face four 24-bit depth steps per unit instead of two, so the faces and the edge layers drift apart.

The cure should be measured, not chosen by renderer string. CuresFor already has the renderer, but a lookup table would miss the next driver that does this. So I give the probe framebuffer a GL_DEPTH24_STENCIL8 renderbuffer, which is what the scene's windows have. If the framebuffer is not complete with it, I detach it and probe everything else as before. I then drain glGetError, so that a failed attachment does not later spoil `probe.ran`, which is read from glGetError after all the sub-probes.

The measurement draws a full quad under glOrtho(0, size, 0, size, -1, 1) at z 0.8, which lands at window depth 0.1. It draws the quad once plainly and once with glPolygonOffset(0, 1000), using GL_ALWAYS so the second draw overwrites the first. It reads the centre depth back as a float each time. The difference divided by 1000 and multiplied by 2^24−1 gives the steps per unit. Reading over a thousand units and rounding absorbs the float readback's granularity. With a zero factor the flat quad's slope term cannot contribute. I only accept a result of at least 0.5 and under 64. Anything else, such as a driver that ignores the offset or reads back garbage, falls back to the default of 2. The probe also falls back when there is no depth attachment. Depth test and offset fill are disabled again afterwards, although the attribute push around the probe would probably restore them anyway.

With the steps known, there are two consumers. The edge lines should follow the driver's own unit, so their uniform uses `units * resolution * offsetUnitSteps` instead of a fixed 2.0. For depths to stay the same across drivers, the faces' units are rescaled to the default's meaning. A new CGlDriver::PolygonOffset multiplies the units by default/steps, so on zink it halves them. It leaves them unchanged when steps is 2, and also when steps is 0, to be safe. The two fit together: the edge layer then gets the rescaled units times the driver's steps, which is exactly llvmpipe's offset again.

What else has to change: every place that calls glPolygonOffset for these faces and outlines needs to go through CGlDriver::PolygonOffset, or the rescaling never takes effect. I still need to search the project for those calls. The depth renderbuffer also has to be deleted in the cleanup alongside the colour one.

A test should pin down a few things. On llvmpipe and softpipe the probe yields 2. On zink over lavapipe it yields 4. A probe without depth keeps 2 and still reports `ran`. PolygonOffset with steps 4 passes half the units. Most importantly, on zink the outlines drawn as lines should match the polygon-mode outline pixels of offset-outlined boxes, as they already do on llvmpipe, and the cut-section diagrams should show their inner edges again.